Writing many files costs more system calls per file than it needs to. Each output file's status is read again before its owner and mode are restored, and again when flushing, even though that status is already known when the file is made. Per-file overhead like this adds up over large batches, so I want those repeat calls gone. There is also a flushing flaw: when syncing a whole device fails and the file is flushed on its own, other files on that device are then skipped and never flushed. Every file must still end up flushed.

Today `KeepOwnerAndMode` calls `fstat` on the new file to compare its owner, group and mode with the old file's. `FlushAll` calls `fstat` again on every file to learn its `st_dev`, so it can run `syncfs` once per device. Yet `CreateExclusive` has just opened the file, and `OpenInPlace` already holds a `stat` for the file it opens. I will take one `fstat` right after `open` in `CreateExclusive` and keep that status in `PosixOutputFile`, exposed as `Made()`. `OpenInPlace` passes the status it already has. `KeepOwnerAndMode` then takes that status as a parameter. This is cheaper than caching lazily inside the output file, and it fails early: if that `fstat` fails, `CreateExclusive` unlinks the new file and reports the error. As a result, `FlushAll` no longer has an `fstat` failure path.

The remembered status must still be right when it is used. Owner, group and mode should not change between creation and `CopyIdentity`, though I should check that nothing in between touches them. `st_dev` cannot change. For an in-place file, the status is the one taken at open.

In `FlushAll`, the old code added the device to `flushed` even when `syncfs` failed and only the single file was flushed. Later files on that device were then skipped unflushed. Now a device counts as flushed only when `syncfs` succeeds. Otherwise each file falls back to its own `Flush`, and the first failing `Flush` still returns false.

Tests should pin down three things. Several files on one device with failing `syncfs` must each get `Flush` called. Owner and mode must still be restored. A failed post-create `fstat` must leave no file behind.